Sablon's parameter tree spells out the camera, ROI and trigger categories by hand. That is the same list Ostrel and the other area applets carry, except that Sablon has four pulse form generators where Ostrel has two. These copies must stay index-for-index in step across applets, and today nothing keeps them so. One set of area categories, sized by generator count, should serve every area applet, Sablon included. Sablon's own categories follow it. The names, parents and order in the tree must stay as they are now.

Today this file declares a Category enum that starts with camera, roi and trigger. The trigger input and its children follow, then sequencer, queue, four pulseFormGenerator entries, cameraActionCommand, digitalOutput with its statistics, and outputEvent. After those come Sablon's own categories, from overflow to miscellaneous. A matching categories array lists a TreeCategoryRow per entry, with parents given by enum value. Ostrel's tree file holds a near-identical block with two generators, and its cameraAndTriggerCategories are reused by at least one other applet's tree through kit::joined. So the area block exists twice, once per generator count, and a fix to one copy can silently miss the other.

The cause is that the block differs only in how many pulse form generator rows sit between queue and cameraActionCommand. Everything after them shifts with that count. The natural fix is a common template, kit::AreaCategories<N>, in applets/common/AreaCategories.h. It exposes an Index enum, a count and constexpr rows. Ostrel takes N = 2 and Sablon takes N = 4. With `using enum AreaCategories::Index`, the existing names camera, pulseFormGenerator0, digitalOutput and the rest stay usable unqualified here. Sablon's enum then begins with overflow = AreaCategories::count, and its row array shrinks to ownCategories, joined after AreaCategories::rows. I keep the static_assert that categories has categoryCount entries. It is the check that the joined array and the enum still agree.

Another route would be for Sablon to join Ostrel's cameraAndTriggerCategories and then append two more generators. That would put generators 2 and 3 after outputEvent, which changes the tree order and the indices, so it is wrong. The template keeps each applet's generators contiguous under Trigger.

One consequence is that the individual enumerators pulseFormGenerator1 through pulseFormGenerator3 may no longer exist, since the template probably names only the first generator and counts on from it. So generatorNodes stops taking a Category. It computes pulseFormGenerator0 + generator itself, and the nodes list calls it with just the generator number. Because that sum is an int32 rather than a Category, ostrelNode's category parameter becomes std::int32_t. In Ostrel's file, cameraAndTriggerCategories becomes a reference to AreaCategories::rows, which is already a std::array. Callers that wrapped it in std::to_array, namely the other applet's tree and Ostrel's own categories join, now pass it directly.

Some edge cases need checking. Parents in the template must resolve to the right indices for any N. That covers "Statistics" under digitalOutput, which sits after the generators, and the three triggerInput children before them. The enum names the rest of the file uses, such as camera, trigger and outputFormat, must not clash with names the template brings in. Sablon's own categories are all root rows with no parent, so their offsets move nothing else.

A test should pin the Sablon category table row by row against the old literal list. It should check every name and parent, and confirm that generators 0 to 3 land between Queue and Camera Action Command. The same check should run for Ostrel with two generators. It should also confirm that each generator's four nodes land in that generator's own category, and that the total row count is unchanged.